The save and open path prompts for calibration table files block inside a nested event loop while the file dialog or the overwrite warning is up. Callers across the calibration code are moving to awaitable procedures, and these two helpers stand in the way, because nesting a wait under a coroutine-driven procedure is fragile. The prompts should be awaitable like the other dialogs. The behaviour a user sees stays the same. The chosen path comes back empty on cancel or a declined overwrite. The remembered directory follows the file the user picked.

Today askSavePath and askOpenPath call nestedWait on the dialogs' futures for saveFileName, openFileName and the overwrite message. They return a QString and write the new directory back through a QString& out-parameter. A nested event loop like this re-enters the application while a dialog is open. The calling code in ChemicalCalibration, FactoryCalibration and CalibrationBatches is now becoming Task-based coroutines started through procedures, so these helpers have to become coroutines too.

A reference out-parameter does not survive a suspension well. The caller's string may be gone, or changed by the time the coroutine resumes. So I take kind, dir and crlf by value and return a Task of a small result holding both the path and the updated dir. Keeping a const Kind& is tempting, because chemFiles hands out static objects. But a by-value copy means no reference has to outlive a suspension, and the copy is cheap.

The edge cases keep their current meaning. An empty dialog result returns an empty path with the dir left alone. On save, the extension is applied first, and dir is updated to the chosen folder even if the user then declines the overwrite, which matches the old order. A declined overwrite clears the path. On open, dir changes only when a path came back.

Each caller now has to co_await the helper and copy the returned dir into its own remembered folder. I still need to check every call site for that. Tests should cover three things. A cancelled save leaves dir unchanged. A declined overwrite gives an empty path but still moves dir. The extension is added to the path before the file's existence is checked.